Exporting the verification list to Verify.csv and importing it straight back does not return the same list. Apostrophes are lost, a folio with only a PID is refused, codes not in the tables (district 09, jurisdiction 799) are refused, and option 2 rewrites folios into their 18-digit form. Because option 2 empties the list first, every refused row is simply gone. A stopped, empty or failed option 2 import also leaves the list half rebuilt. Export followed by either import should give the list back unchanged. A failed option 2 import should leave the old list as it was.

Today the import reads each line through ParseVerifyRecord, checks it against the code tables, and either updates the matching row (option 1) or, after emptying VERIFY, adds it (option 2). The export does not write a row in a form that survives this. It drops the apostrophe, so JOHN O'NEILL comes back as JOHN ONEILL. It trims values, so " FARM 9 " loses its spaces. Rows the workbook or the add screen stored without going through the checks, such as a PID-only folio with blank district and jurisdiction, a "1 " district, or a typed folio like "100 200 302", fail validation or get normalised. With option 1 a rejected line just leaves its row alone. With option 2 the row has already been deleted, so the round trip destroys data. The existing tests record this loss as expected behaviour.

I could make the export lossless or loosen the checks, but I reject both. The file format is what other tools and people read and edit, and relaxing validation would let hand-edited bad lines in. Instead, before reading the file, I work out for every current row the record the import would read from the line the export writes for it. I do this with one ReadField function that both the parser and this precomputation share, so the two cannot drift apart. A line whose parsed record matches one of those keys exactly stands for that row as stored, and it skips the checks. Option 1 leaves the row untouched. Option 2 re-stores the original values, which must be captured with the keys before the delete. Any other line, including an edited one, is checked and stored as the file has it. When that edited line is followed by the row's own exported line, the row goes back as it was.

Option 2 also needs to be one unit. The delete and all inserts run in a single transaction. If no record could be imported, if the user answers No to the multiple-errors question, or if the database refuses an insert, the old list is restored. The user then sees a message ending "The list was left as it was.", informational for empty or stopped imports and critical for a failure. Afterwards no transaction may be left open, and the grid is still refreshed each time. The header comment about records stored before a stop staying has to be rewritten to match.

The edge cases I need to handle are a recordset with no rows, the key separator, and values containing commas, which must read back as one field. Two rows can export to the same line, for example identical rows. Upper-casing must stay identical to what vb::UCase did.

Other tests shift with this. The six-rejections test used option 2 to show kept records. It now has to use option 1, because option 2 now restores the list. The shell's whole-run test no longer expects the two rejection dialogs for the PID-only line. It expects eight rows with the apostrophe intact, and its expectRejection helper and the dialog include go away.

The tests should pin down three things. First, option 2 keeps the list on an empty file, a stop and a trigger-forced failure, with the right messages and no open transaction. Second, a fixed list of awkward rows survives export plus either import. Third, a seeded random generator builds lists covering every status, PID-only rows, commas, quotes and full-width values, and checks that export then either option is the identity, printing the file on failure.